The WindowThread tests and the MainWindow tests each carry an identical private copy of a helper that drains the window queue until a condition holds or a deadline passes. Keep one shared definition so that both suites use the same drain-and-wait behavior and the copies cannot drift apart.

In this test file, drain_until is a file-local template in an anonymous namespace. It takes a WindowThread and a done predicate. Until done() holds or 20 seconds pass, it calls queue.drain() on the calling thread and then sleeps 200 microseconds. The MainWindow test file has the same template, copied word for word. Other test helpers are being pulled into shared support headers at the same time (gbk literals, a recording window), so this duplicate belongs there as well.

I'll move the helper into the test support area as test_support::drain_until in a drain_until header. Each test file includes that header and brings the name in with a using-declaration, so call sites stay unchanged. The shared version should keep the same deadline and sleep, because the existing tests rely on how long it waits. The includes that only the old local copy needed, probably chrono and thread, should be checked before any are dropped. Tests that already pass must still pass.